Filling a template runs settings lookups by the hundred, and most of them ask again for the same few dozen keys. Each lookup today allocates two fresh strings to build its cache key and then walks an ordered map. That costs more than it should on a hot path. Repeated lookups should be cheaper, and the values returned must stay the same.

Right now Values::Get builds a std::pair of two newly allocated strings (section and name) on every call, including cache hits. It then looks that pair up in a std::map. On a hit the pair is thrown away, so every repeated lookup pays for two allocations and a comparison-based search. I want a single string key kept in a member buffer, id_, that is reused from call to call, and an unordered_map so the lookup is hashed. The key is the section, a backslash, then the name. That joined key is only unambiguous if no section name contains a backslash. A section is one registry key name, and a registry key name can't hold a backslash, so two different (section, name) pairs can't produce the same joined string. I'll write that assumption down next to the member. On a miss, emplace copies id_, and that's fine because the buffer has to stay reusable.

The registry side gets the same treatment: Settings::Find, MemRegistry and SqliteRegistry each keep their own per-read buffers or memos. The risky one is MemRegistry's memo of the last key it found, because it has to be dropped after any write. A contract test should check that a read after every kind of write (set, delete value, delete tree, create, apply) sees that write. It should also check that reading a different key in between doesn't break the memo. For Values itself, the existing tests should still show the same results for repeated keys.